Closing the provisioning engine while a job is in the middle of a device call makes Close wait until that call returns on its own, which can take a long time. Close should cut the job's call short and return promptly. A MAC address whose write was interrupted this way must not go back into the pool, because the device may already hold it.

Right now Close clears the listener and then joins m_jobThread. If the job is blocked in an SDK call on its login, for example sdk::WriteNetParam, the join waits for as long as that call takes. Ending the login from Close should make the blocked call return. Under m_shared->mutex I take the login with std::exchange and set loginActive to false, so the job does not end the same handle a second time. I still need to check that the job's own cleanup honours that flag. I call sdk::EndLogin outside the lock. When the login is the worker's, I skip this step, because the worker is stopped separately further down in Close.

An interrupted write comes back as a plain failure, and that path treats the MAC as not kept. If shared.Closing() is true, though, the device may have taken the address anyway. So I record mac as kFailed but still keep the take, the same way the web path handles it. A test should start a close while WriteNetParam is blocked, then check that Close returns without waiting for the call and that the MAC stays kept rather than released.